Indexing into the view's per-row storage is cluttered with explicit casts to an unsigned size type at every access, in the name-change editor and elsewhere. Access should read as plain int indexing and behave the same, so the code is easier to follow.

Today `setName`, `setBirthYear` and `typedBoxes` index `m_view.rows` through `at()`, casting the int row to `std::size_t` each time. The same cast pattern is repeated across the other screens for columns, timing tables, level names, choices and line-edit lists. The row values are already int and already range-checked here. Both setters guard with `row >= 0 && row < m_pupils`, and `typedBoxes` counts `i` from 0 up to `m_pupils`. So the cast only adds noise. I drop it everywhere at once rather than file by file, so that the convention stays uniform.

Whether `at()` takes a signed index without sign-conversion warnings depends on the container types behind these members. That still needs a look before I drop the casts everywhere. A test should pin down that `typedBoxes` returns exactly `m_pupils` entries in row order, carrying the name and birth year last set. It should also check that a negative or too-large row passed to either setter leaves every row unchanged.